Each window test program carries its own copy of the same small helpers: printing a flushed answer line, reading an integer or string option, opening the log in the working folder, and making the start-up window. The copies drift apart and add noise. They should come from one shared place, and the programs should behave as they do today.

This program defines its own static say, which writes a line to stdout and flushes it so the test sees it at once, and its own static opt_int, which reads an integer option with a default. The sibling probe programs hold near-identical copies. Some also repeat opt_str, the getcwd-plus-hl_open_log sequence, or a make_window that differs only in the window size (800x600 in one, 1024x768 in another). I am moving all of these into one header of inline functions, and the window helper takes the width and height as arguments. Inline definitions in a header avoid a new compiled unit and a change to the build for each probe.

For this file the work is small. I include the header first and delete the two static helpers. The callers of say and opt_int keep their names and signatures, so nothing else needs to change. The header pulls in the options, window and texture headers, so doubled includes are harmless. A test should confirm that the probes still print the same answer lines and still honour their options, such as --pace and --file_limit here.